The selection search can pick the wrong pair of models. For variable-speed and IGV series, the two models that bracket the required capacity are chosen by their raw fitted capacity. The result columns then show a different cooling capacity, worked out through the refrigerant cycle, so the "lower" model can show more than was asked for.

The search should choose by the same figure the columns display. Columns should be written only once the search succeeds. A default superheat entered in °F should not be refused as too low. The entry checks and their languages should match the rating form's. Series the search cannot handle should get a clear message.

Today the three searches treat ratings differently. SelectFixedSpeed rates every candidate with CalcModelPerformance and calls SelFormatResultColumn as soon as a model becomes the lower or upper one. A later failure therefore leaves the columns half rewritten. SelectVariableFrequency and SelectIgvPosition walk the list with b.take on the capacity from the fitted polynomial: keepFittedModel, or the stored "Q" times 1000. Only afterwards does rateChosenModels re-locate the two winners, rebuild their SH/SC and power, and run fittedCapacityCycle or economizerCycle. The bracket is decided on one number and the columns show another, SelCoolingCapacity after the cycle. Nothing guarantees the shown lower model sits below the target and the upper one above it. rateChosenModels also silently skips a model that locateModel cannot find, which leaves whatever the column held before.

My fix is to rate every candidate inside the walk, in the same way its column would show it. The bracket then takes SelCoolingCapacity, as the fixed-speed path already does. I considered keeping the two-pass shape and converting the fitted capacity before take. That would mean running the cycle twice, or guessing the conversion, and still leaves the stale-column problem. Rating in the walk also removes the re-lookup through SelModelNoList[index] and the stored coefficient arrays; the current SelPowerCoeffs are used directly. keepFittedModel still stores them per model, because other code may read them.

To write columns only at the end, I split SelFormatResultColumn. One part captures the figures of the model just rated; the other formats a captured set into a column. A bracket subtype keeps the lower and upper figures, refreshing them exactly when the fixed-speed code used to format: lower only when it newly becomes i, upper whenever it is i. done() then writes both columns or clears the empty ones. failed() and notRated leave the columns alone. SelFormatResultColumn keeps its signature for other callers. For IGV, Q is in kW throughout; the stored path reads "P" alongside "Q" with the evaluated flag, so a missing polynomial still fails with a message. That message now covers both capacity and power.

Rating every candidate means running the fit prologue once per model. I wrap each search in the fit-reuse scope so the entries and refrigerant lookups run once per search, not per model.

On the entries, a 0.1 K superheat shown as 0.18 °F and converted back can land just under 0.1 and trip the "too low" check. I round the suction entry, liquid entry, useful superheat and derived superheat to 0.001, as the rating form does. The same rounding applies in chosenCycle. The prologue also gains the rating form's checks for useful superheat and for discharge temperature that is too high or too low. These come from the shared limit checks, with a RefusalText overload of SelCheckText. The capacity message currently chooses English only when the ID is 1033. It should go through SelCheckText like the other checks, so a zero or unknown MessageLangID still follows the chosen language. Finally, I add a predicate for the serial types the search covers and a message naming the series, pointing users to PERFORMANCE. The selection form probably needs to call these before searching; that wiring still needs a look.

Tests should pin several things. For variable-frequency and IGV fixtures, column 1's capacity is at or below the target and column 2's at or above it. A failed rating leaves the previous columns untouched. A °F superheat of 0.18 passes. The new useful-superheat and discharge refusals fire with their texts. The capacity message follows MessageLangID and LangSuffix like the other checks. One fit test's tolerance also needs loosening, because the liquid entry is now rounded.